The batch subcommands of sonvera-tool, including envelope make, analyse, trim and import, each parse their own command line by hand. Every one repeats the same loop, the same "unknown option" and "no operands" messages, and the same code to work out thread count and progress from the global options. The copies have already drifted. Some point to --help and some do not, and they start scanning at different argument positions. I want all of these commands to handle options, operands and batch settings in one consistent way, so the behaviour and the error messages cannot drift further.

envelopeMake currently walks args from index 2, because "envelope make" takes two words. It sets force on --force and recursive on --recursive. Any other "--" argument produces "nieznana opcja … (sonvera-tool --help)", and an empty path list produces "brak zbioru albo katalogu (sonvera-tool --help)", both returning kExitUsage. It then builds a BatchOptions by hand. threads comes from options.threads, or defaultThreads() when that is zero, and progress comes from options.progress. analyse, trim and import carry similar copies of all this, differing in the start index, the flags they accept, trim's valued --threshold, the no-operands text, and whether the message points to --help, while import sets threads to 1 rather than taking it from options.threads.

I'll move to the shared parseBatchArgs from tool/usage.h. It returns an optional BatchArgs with has() and operands, and takes per-command settings: the noOperands text, whether to add the help hint, and a valueProblem callback for valued options like trim's --threshold. envelope make keeps its own wording and the default help hint. Flags become a->has("--force") and a->has("--recursive"). The batch settings come from batchOptionsFor(options, true). import still overrides threads to 1 afterwards, since its load and save share the description code's state. The parser has to know which options each command accepts and where its operands begin; for envelope make that is after the two-word name. That is probably driven by the usage table, and it needs a look so that "make" isn't taken as an operand.

Tests should cover these cases for envelope make. An unknown option and a missing operand still return kExitUsage with the same text, including the --help hint. --force and --recursive still take effect. The thread count still falls back to the default when options.threads is 0.